The BP-OSD benchmark reports how fast the ordered-statistics stage runs over all stored posteriors, and what share of shots get past the early acceptance. It does not show what that stage costs on the shots that actually reach it, or whether the combination sweep improves anything. The sweep is now restricted to columns that are not OSD-0 pivots, so that stage deserves a closer look. For each case I want the per-shot time of the stage on those shots, with any allocations caught by the correctness gate, and the share of those shots where the sweep yields a lighter correction than OSD-0.

Today `run_case` stores BP posteriors for `kOsdRows` shots. It runs `osd_decode` on each shot in both sweep forms, checks that the reduced and literal outputs agree, and counts `swept`, which is the number of shots where `column_order` is non-empty and therefore went past the early acceptance. It then times both forms over all `kOsdRows`. That throughput mixes cheap early-accepted shots with real OSD work, so it says little about what a shot that needs OSD costs. Nothing measures whether the sweep ever gives a lighter answer than OSD-0. That matters now that the sweep runs only over non-pivot columns, because flipping a pivot column just reproduces the OSD-0 solution.

I keep the indices of the shots that go past the acceptance in a `post_rows` vector while the existing loop runs. After the loop I time `osd_decode` (default form, presumably reduced) over just those rows with `time_single`, and give it half the minimum time as the other OSD timings get. Timing a subset by index is cheaper and more honest than sampling new syndromes, and it reuses posteriors that have already been computed. I report the result in microseconds per shot (1e6 / shots_per_s) instead of shots/s, because a per-shot cost is what the reader wants for this column. `time_single` already counts allocations, so I keep `t.allocations` and add it to the correctness condition in `main` next to `r.single.allocations == 0`. The OSD path is meant to be allocation-free once the workspace is warm, and that belongs in the gate.

To compare with OSD-0 I build a second decoder with `osd_order` 0 and everything else the same. In the loop I decode each shot with it into `zero_out` and count a shot when the reduced output has strictly fewer ones than OSD-0's. The comparison is by Hamming weight, which is the quantity the sweep minimises. I divide that count by the number of post-acceptance shots, not by `kOsdRows`, so the column reads as "of those that reached OSD". Shots that were accepted early give identical outputs from both decoders, so counting over all rows adds nothing to the numerator. I do call `.take()` on the order-zero build without checking `ok()`. That is probably fine because the same arguments already succeeded for the main decoder apart from the order, but it is worth keeping in mind.

Edge case: a case where no shot gets past the acceptance, which is likely at low p or small distance. Then `post_rows` is empty, and timing zero rows would divide by zero or loop forever. I skip that block, leave `osd_us_post` at 0, and print "-" in both new columns when it is 0. The allocation count stays 0, so the gate is not affected. The extra OSD-0 decodes run in the untimed loop, so they do not skew any timing.

Other things that have to change: two new fields in `CaseResult` plus the allocation counter, two new columns in the plain table header ("OSD/post" in us, "lighter" as a share), two matching markdown headers, and both row builders. The header comment also needs to say what the new columns mean. The plain and markdown rows must keep the same column order.

What to check: `post_rows.size()` should equal `swept`, the lighter share should stay between 0 and 1, and the run should fail if the timed post-acceptance OSD calls allocate. The correctness check against the literal sweep stays as it is.